Today the stats tool only reads one-dimensional datasets of numbers, plus vector datasets for summary. A two-dimensional table of shape (rows, k) cannot be used at all. An empty dataset or a single stored value has no clear handling. The report never says when 64-bit integers, read as doubles, may have been rounded. Summary should give one line per table column. The other operations should work on one column chosen with `--column K` and refuse a whole table with a clear message. Weights and y must stay one-dimensional. Empty datasets should summarise as a count of 0. Reports should count the integer values of magnitude 2^53 or more.

At present `require_numbers` rejects anything whose `components` is not 1 and says only summary reads vector datasets. `summarise` knows just three cases: two-component vectors, three-component vectors, and plain numbers. `read_numbers` returns the held array and says nothing about what the read found. `ref_of` fills in only the name, held type and row count. Weights and y go through the same `require_numbers` check as the main dataset. Nothing checks for zero rows or a scalar before reading. The reader side is widening which stored types it accepts, including 64-bit integers held as double, and it now describes tables by `columns` and a selected `column`. This file has to act on those new fields.

For the operations other than summary, a whole table is an error. The message should name the valid range, `--column K (0 to columns-1)`, and it should keep the vector wording when the table is really a vector dataset. Once a column is chosen with `select_column`, which runs together on every rank, the dataset reads as ordinary numbers. Weights and y pair row by row with x, so they need their own check that refuses any table and points out that `--column` applies to DATASET only. Zero rows and scalars must also be refused before anything is read, with messages that say what is wrong rather than failing somewhere inside a read.

Summary of a whole numeric table is the real work. Reading each column separately would mean k strided reads. Instead each rank reads its own block of rows of every column in one hyperslab through `read_rows`. It then copies one column at a time into a distributed `va<T>` and passes that to `summarise_numbers`. Because that function takes the array by move, I build a fresh array for each column after the first, so only one column's array exists at a time. The memory check asks for `sizeof(T) * (k + 1)` per row, which covers the block plus one column. A failed `resize` of the block becomes a `tool_error` inside `together`, so every rank fails in the same way. A dataset with no rows skips reading entirely. It gives NaN statistics and a count of 0: one row per component for vectors, one per column for a table, or one for a selected column.

For rounding, the reads of doubles take an out-count of values beyond 2^53. `note_read` adds that count to the ref only when the shape is marked `wide_integers`. The ref starts at -1, meaning not applicable, so a plain double dataset never reports a count. In bin_data, x is always read as double. I only record its count when the held kind is float64, which is the case for every wide-integer type. `summarise_file` has no ref to fill, so it passes a null pointer. `ref_of` also has to copy `stored`, `column` and `columns` so that the writers can describe the shape.

Other parts probably need a look too. The writers have to print the column index in summary names and JSON. `held_from_stored` should show "double from int64". I also need to confirm that `select_column` rejects an index out of range, and that `whole_table` means a table with no column selected.

Tests should pin down these cases:
- summary of a (rows, 3) double table gives three rows with columns 0 to 2
- mean of a table without `--column` fails with the range in the message, and with `--column 1` matches a one-dimensional copy of that column
- a table given as weights or y is refused
- an empty dataset summarises as count 0 with NaN, while mean on it fails with "has no rows"
- a scalar is refused outside summary
- an int64 dataset with values above 2^53 reports the right `beyond_2_53`, while a float64 dataset reports none
- results agree across different numbers of ranks